When narrow shapes are moved inward near either end of the coordinate range, an inner corner is pushed outward past that end. It wraps around and comes back from the other end as a ring spanning the whole range. Such shapes should behave as they do at the origin, shifted. The sequential grow-or-shrink test for this should run and pass, not sit disabled.

The test InwardMovesBesideTheRangeEndsDoNotWrap in the SequentialGrowOrShrink suite is disabled. Its comment says it is off because the inward move still wraps around into a ring across the whole range. The test takes shapes at the origin whose 10-wide arms vanish when their sides move in by 30. It checks that they give the same result beside either end of the range, shifted. The fix for the overflow itself probably sits in the resize code, and the GoaResize tests in the other file are being re-enabled alongside. So here I drop the DISABLED_ prefix and restate the comment as a requirement: the corner must not come back from the other end. I keep the cases and the expectations as they are, so the test pins down the wanted result without changing what it compares.

There is also a small slip to fix. The comment "Appends: what out held stays in front." sits above the wrap test, but it describes AppendsToOut. I move it down to that test so each comment sits over the test it describes.